The exchange tests that answer dialogs are flaky when run together in one process. Once an earlier test has quit the main window, later modal dialogs can close at once, so a dialog-driven test never sees the choice list, the "no printer" box or the print preview. Also, the helper that answers the "next" modal dialog acts on whatever modal widget happens to be on top, which may be a leftover box from another window. The tests should act on the dialog they mean, start from a clean application state, and show any reported errors when an expectation fails.

Today the fixture's `whenModal` schedules a zero-delay timer on the form and, when it fires, takes `QApplication::activeModalWidget()`, asserts it is not null and hands it to the test's callback. That assumes two things: that the dialog the test triggers is actually running when the timer fires, and that it is the one and only modal widget. Both fail in sequence runs. My understanding is that a test which quits the window leaves the application's quit flag set, and while it is set every modal dialog's local loop ends at once, so the dialog the next test opens returns immediately and the callback finds nothing, or finds something else.

For the quit flag, the cleanest reset I can see is in `SetUp`: queue a zero-delay `QCoreApplication::exit(0)` on `qApp` and then call `QCoreApplication::exec()`. The loop starts, the queued call ends it normally, and the application comes out of a regular exec/exit cycle, which should leave the quit state cleared before the form is built. Doing it per test in `SetUp` rather than in the tests that quit keeps each test independent of order. I considered tearing down and recreating the application, but the fixture shares one `qApp`, and a short loop is far less invasive.

For finding the dialog, relying on `activeModalWidget()` is fragile because other windows may have left boxes of their own open. So `whenModal` should take the object name of the dialog it expects and search `QApplication::topLevelWidgets()` for a visible widget with that `objectName()`. The names already exist: the game choice dialog sets `Panel_choix`, and the tests refer to `Aucune_imprimante` and `Apercu` for the no-printer message and the preview, which probably need checking against where those dialogs are created. Requiring visibility skips hidden leftovers with the same name; if several match, the last found wins, which is acceptable since only one should be up. The assertion should stream the name, so a failure says which dialog was missing rather than just a null pointer.

Every caller changes: the two choice-dialog steps in the collection test, the printer test and the preview test each pass their dialog name. In the collection test, when the shown list is wrong the likely cause is that the file import reported something through the error sink instead of showing the dialog, so the `shown` expectation should append `errors` joined with a separator; that turns a bare list mismatch into a message telling me what went wrong.

What the tests should pin down stays the same: the choice list shows " 1:Alice-Bob", " 2:Carla-Didier", " 3:Eve-Fred", cancelling leaves ply 6 and its squares unchanged, choosing row 1 loads that game, the printer box offers the PDF path, and the preview opens and is rejected. Running the whole suite in one process, in any order, should now give the same results as running each test alone.